The voice profile files and their folder are created with whatever permissions the process umask gives, so other local users may be able to read someone's profile. The profile, its stamp, and the folder holding them should be readable only by their owner, including when the folder already exists.

Today write calls QDir().mkpath on m_directory, which creates missing parents but leaves the folder's mode to the umask. It does nothing to a folder that already exists. writeAtomically opens a QSaveFile and writes and commits without setting permissions, so profile.txt and profile.meta.json inherit the umask too. The profile is drawn from the user's own writing, so it should be 0600 in a 0700 folder. I'll use Common::makePrivateFolder instead of mkpath because it returns a std::error_code that I can add to the error message. Its name also suggests it tightens a folder that already exists, which matters because a folder from an earlier run may be too open. That behaviour still needs a check against its definition.

In writeAtomically I'll call setPermissions(ReadOwner | WriteOwner) right after open and before writing. That way the temporary file is private before any bytes reach it, and commit should keep that mode on the renamed file. I need to confirm commit actually does. A failure there throws the same VoiceProfileStoreError. Tests should set a loose umask, then write and check the modes are 0600 and 0700. They should also cover a folder that already exists as 0755 and confirm it ends up 0700.